Closing the tour plan dialog sometimes loses an unsaved deletion without asking. Here is how it happens. I delete a task's window and save. That task then leaves the monitor scheme, and the schedule drops its plan. Then I delete another task's window and close the dialog without saving. The dialog does not offer to save, and the deletion is lost.

The close should ask whenever the listed windows differ from what the plan file holds as last read or saved. That means a window was added, or a window that was read or saved has been deleted. Answering Save or Discard must then leave the file and the list as chosen.

Today hasUnsavedEdits returns true on any Added window. Otherwise it counts the windows marked Deleted and compares that count against m_deletedWhenSaved, a count taken from deletedWindows() after each read or save. Windows deleted before the last save stay marked Deleted, out of the file, so the count grows only with new deletions. That only holds while the set of plans is stable. When the scheme loses a task, the schedule drops its plan and the dropped plan takes its already-deleted windows with it. The count falls by one, the operator's new deletion raises it by one, and the comparison reports nothing unsaved.

Adjusting the stored count when plans change would not be enough. I would have to catch every path that drops plans, and a count can still hide a swap. So I am switching to identity. I will keep a QSet<quint64> m_savedWindows of the keys of windows in state Saved, taken in the constructor, in updateTaskNames and after a successful saveAll. An edit is unsaved when a window is Added, or is Deleted while its key is in that set. Windows deleted before the save are no longer Saved, so they drop out of the set and never count again. Windows that vanish with a dropped plan simply aren't iterated. This assumes window keys are stable and unique across plans, which probably holds for TourTime::key but is worth confirming in the monitor. The header needs QSet included, and the member, declaration and comments need updating.

A test should add windows to two tasks and save. It then deletes the first task's window and saves again, checking that hasUnsavedEdits is false. Next it removes that task from the scheme, ticks the monitor and waits until one plan name remains, then deletes a window of the remaining task. Closing must raise the save prompt. With Save the file loses the deleted window's begin time, with Discard it keeps it, and the other window stays either way.